When a picker opens on a large deck, it stalls before it first shows. The background reads for the search field's completions and forgiving-search index share Qt's global thread pool, which the raster engine also uses for large fills while the interface thread waits. The picker should paint promptly, with these reads no longer slowing it.

Today `withOwnConnection` work for completion lists and search indexes is sent to `QThreadPool::globalInstance()`, both from `SearchWidget::readCompletions` and from `prepareForgivingSearch`. Those threads are also what the raster engine borrows for large fills, and the interface thread blocks until those fills finish. So slow SQLite reads delay painting. I want a separate pool for these reads: created once on first use, one thread, low priority, and kept for the life of the process. Raising the global pool's thread count would not help, because reads would still compete with the fills and could still fill the pool. Shutdown has to wait on this pool now. I register a `qAddPostRoutine` so it drains before the application object goes away. `LibShutdown`, the benchmark `settle()` and the panel test must wait on the new pool instead of the global one.

Even at low priority, a read could still start while the picker is first painting. So `SearchWidget` holds the collection id and starts the reads after its first paint, through a zero-length single shot. It also starts them on the field's FocusIn if that comes first. `startDeferredReads` clears the pending id, so the reads start only once. The read counter is bumped when the request is made, so a stale result is still dropped. A test should check that completions still appear after waiting on the new pool, including when the first character changes.